The high-loss warning always assumes coils of Q 100, even when the user has chosen another coil Q in the requirement. Its figures and its wording then disagree with the rest of the card. The warning should use the coil Q the user picked and name that Q, so the power share it quotes matches the parts actually planned.

Today HighLossText computes the insertion loss with kTypicalCoilQ and kCapacitorQ, and it prints kTypicalCoilQ in its sentence. Elsewhere, the comparison and the new result line now take their loss from the requirement's coilQ. A user who asks for Q 50 coils would therefore see a result line judged at 50 and a warning quoting 100. I could pass the whole Requirement in, but this text only needs one number. So I add a double coilQ parameter that defaults to kTypicalCoilQ. Callers that know nothing of requirements keep the current output unchanged, and LossLines passes f.requirement.coilQ. Because the header now names kTypicalCoilQ in a default argument, it needs analysis/loss.h. The threshold of 1 dB stays, and so does the zero percent for a non-finite loss.

A test should check two things. First, that the default call gives the same text as before. Second, that a lower coil Q raises the loss above 1 dB where Q 100 did not, and that the sentence then names that Q through NumberText.